The decode command cannot produce any pictures today. It only times decoding, and optionally colour conversion, of a raw DV file. It takes no AVI input and no standard input, and it does not have the help and argument handling that the other commands are moving to.

I want it to turn DV frames into pictures: PNG or PPM files, one per frame under a numbered name, one chosen frame picked by frame number or by time code, or a PPM stream on standard output for image2pipe readers. Existing files must be respected. The timing report must stay available on request, because the decoding benchmark depends on it.

runDecode walks argv by hand. It takes one input path, --size (defaulting to half) and --rgb. When something is wrong it sets argc to 0 as a flag and prints a single usage line. It opens the input with DvStreamReader, so only raw DV is read. Each frame goes through the DvDecoder, thread CPU time is summed for decoding and for conversion, and the per-frame averages are printed. It never writes a picture, even though the decoder already hands back one from convert().

The missing piece is real output. Users want frames as files or piped into another tool, and the decoder that drives the preview is the obvious producer. Other commands such as to-avi and generate are moving to a shared Args parser with a CommandHelp table, usageError and failure helpers, and checkOutput with -y/-n. I'll move decode onto the same pieces so its help, errors and overwrite rules match theirs. Reading through openFrameSource means raw DV, "-" and DV AVI are all accepted the same way, and its skip report feeds the same warning. I keep the benchmark and put it behind --bench, with --rgb only meaningful there. The default size becomes full, since a picture file should be full resolution unless the user asks otherwise. That also changes the benchmark's default, which I should record.

OUT decides the mode. "-" writes PPM pictures back to back on stdout. A name that holds exactly one integer conversion like %06d gets one file per frame, named by the frame index. Any other name is a single picture and needs --frame or --timecode, and I reject it up front with a hint otherwise. PNG is chosen by a .png suffix, PPM for everything else. The pattern check accepts %% as a literal and digits between % and d, and refuses anything else. Before formatting, the conversion is widened to lld so that a 64-bit index passes through snprintf correctly.

There are edge cases. --frame and --timecode together are a usage error. A time code is HH:MM:SS with ':', ';' or '.' before the frames field, and the hours, minutes, seconds and frames fields are range-checked. Only the first frame with a matching time code is written. A frame with no parsable time code is simply passed over. In single mode the loop stops after one picture. If none matched, the message names the frame or time code and says how many frames there were. An empty input reports "no DV frames" in both modes, so the benchmark still prints averages over one imaginary frame but now fails. For stdout I flush after each picture, and the closing count goes to stderr so it never corrupts the stream. Write errors and close errors are reported separately, with strerror where errno applies. A name that --no-overwrite says to skip is not decoded at all.

Elsewhere, the command list and any scripts that call decode for benchmarking probably need --bench added. Whatever documents the decoding benchmark should mention the new default size.

Tests should cover several things. The number-pattern check needs cases for %d, %06d, %%, two conversions and a bare name. The time code parser needs valid and out-of-range fields and the accepted separators. The usage errors need a single OUT without a selector, both selectors together, and a missing OUT without --bench. End to end on a short generated clip, I want the numbered mode to write one file per frame, --frame N to pick the right one, and the stdout mode to produce concatenated valid PPMs with the count on stderr. I also want -n to leave existing files untouched.